In the newcomer test where 開始 is pressed twice during a running search, the status-bar texts are collected and compared as QString. When that check fails, the failure message probably does not show the Japanese status text in readable form. The check should fail with readable text, as the message-box check beside it already seems to.

Right now the test records the status label's text into a std::vector<QString> each time Toolbar1_go fires or Return is pressed in txtUrl. It then compares that vector with a vector made from QString::fromUtf8(kSearchRunningText). The comparison is correct. My worry is what a mismatch prints: gtest probably has no printer for QString, so the report would show raw bytes rather than the two status strings. The messageTexts check below it compares with a plain UTF-8 literal, which suggests those texts are already held as std::string and print readably.

I'll convert each captured text with toStdString() and keep a std::vector<std::string>. The expected value then becomes std::vector<std::string>(2, kSearchRunningText) with no fromUtf8 step. This depends on kSearchRunningText being a UTF-8 narrow string, which the existing fromUtf8 call implies. Adding a QString printer for gtest would also work, but it is a larger change than this one test needs. What the test pins down stays the same: both presses happen while the search runs, both see the running-search status, the page is requested once, and exactly one finish box shows "2/2 個のリンクが見つかりました。".